The recorder reads "now on the steady clock, in seconds" through helpers with different names: the movie writer and the screen source say steadyNow, while the tests use their own steadySeconds. The movie paces its slots against frame and sound times stamped elsewhere, so every part must clearly use the same clock under one name. Nothing in timing or output should change.

Right now the movie writer calls steadyNow in three places. In tick() it writes every slot that is due, then schedules the next call for the gap until *start_ + slots_ / FRAME_RATE, clamped at zero. In close() it flushes due slots before cutting the sound at the last picture's end. Those readings are compared with frame.time and buffer.time, which the portal source stamps. The formula is identical everywhere, so the times agree today. The trouble is the naming: steadyNow here and in the source, steadySeconds in the test. Nothing says they must stay the same clock.

The shared screen header now gets one inline steadySeconds, documented as the clock frames and sound are stamped with. The test drops its private copy and uses that. Here I rename the helper and its three call sites to steadySeconds, and the schedule arithmetic stays exactly as it is. I still need to check whether this file includes that header, and whether its own definition sits in an anonymous namespace. If both are true, calls could become ambiguous, and removing the local copy in favour of the header's is probably cleaner. The Movie test should keep passing unchanged: a constant ten-frames-a-second movie whose length matches the time covered.